The panel simulator used in tests has no memory of configuration. It answers the handshake, the program-link check, the firmware-version request and the event-log stream. Every other frame just gets an ACK. So a test cannot preload a panel configuration and have the program read it back, and it cannot check what the program wrote. A request for configuration gets a plain ACK, where a real panel would answer with a record. The simulator should hold a configuration, answer reads from it, and keep what is written. Tests should also be able to see writes the panel could not keep.

Today `PanelSimulator::answer` takes the scripted reply, or Normal, and then switches on the frame type. 'A' and 'B' get their records. '\\' gets a record built from the `m_firmware` byte array, which defaults to "10A00". 'V' starts the log timer. Everything else falls to the default, where a Normal reply is a lone ACK. Configuration reads and writes therefore end the same way. Nothing is stored, a read never returns data, and a test cannot show that an upload or download carried the right bytes.

I want the configuration to live in a store object that the panel owns, a `PanelStore`, rather than in more fields on the simulator. That object can answer a request type with data, or with nothing when it has no such record. It can accept or refuse a written record. It can also hold the firmware version, since '\\' is only one more request it answers. The explicit '\\' case goes away, and `setFirmwareVersion` forwards to the store. I expose `store()` in const and non-const forms so a test can preload a configuration or read it back. In the default branch, a frame type the store calls a request gets a record of the same type built from the store's data. If the store has no record, the frame gets NAK, which seems the nearest thing to what a panel does when asked for something it lacks. Frames that are not requests keep the old behaviour.

The subtle part is when a written record counts as taken. I tie this to the scripted reply and not to the answer the panel sends. Nak and Silence mean the panel never took the frame, so nothing is stored. Ack, a corrupted or truncated record, and the other replies mean the frame arrived and only the answer differs, so the write is stored. A frame with a bad checksum is never stored. Storing happens in a separate `keep` step that runs before the switch on the reply, so the early return for Ack cannot skip it. That way retry tests stay honest: a write the program believes failed may still have landed.

A write the store refuses is a different case: too short, a record number the panel has not got, or a kind its firmware lacks. A real panel still acknowledges a frame that arrived whole. So the simulator keeps sending ACK, and records the frame in `m_unstoredWrites`, exposed as `unstoredWrites()`, so a test can assert that nothing was quietly dropped. The class comment and the `Reply` comment need rewriting to say all this. The header now pulls in the store's header.

Tests should pin down several things. A preloaded record comes back on request. A request with no record gets NAK. The firmware version still answers '\\'. A write lands in the store under Normal and Ack, but not under Nak, Silence or a bad checksum. A malformed write is ACKed and shows up in `unstoredWrites()`. The exact set of request and write types belongs to the store, and it probably needs its own tests.